Integer columns read through the SQLCipher result class come back as doubles or truncated 32-bit ints when a low-precision numerical policy is in effect, and the policy's default turns whole numbers into doubles. Stored integers should always come back as exact 64-bit values so IDs and counters keep their precision.

In readCurrentRow, the SQLITE_INTEGER case reads the column with sqlite3_column_int64 and then applies numericalPrecisionPolicy(). Under LowPrecisionInt32 it stores int(value), which cuts off anything past 32 bits. Under LowPrecisionDouble it stores double(value), which loses exactness for large magnitudes and changes the QVariant type callers see. Only the remaining policies keep the qlonglong. Whole numbers in SQLite are already exact 64-bit values, so none of these conversions gains anything.

I plan to drop the policy branching for integers and always store qlonglong(sqlite3_column_int64(...)). I will add a comment explaining why the policy is ignored there. The SQLITE_FLOAT case keeps using the policy, since that is where the choice of precision matters. Some caller may rely on getting an int or a double back for integer columns, so that probably needs a look. A test should set each precision policy, read a value larger than 32 bits from an INTEGER column, and check that it comes back unchanged with the qlonglong type.